When I save a mail merge data file and type a name without an extension, the file is written without the .dbf ending that the "MS FoxPro Files (*.dbf)" filter promises. The save dialog should add "dbf" automatically, so Word's ODBC FoxPro source can find and open the file.

Right now cmdMailMerge_Click in frmReportDisplay calls Sys().GetFilename with the FoxPro filter, a numeric flags value, the title "Create Mail Merge Data File" and true. No default extension is passed, so a bare name comes back unchanged and CreateMailMergeData writes a file with no extension. The fix is to pass "dbf" as a default extension argument to GetFilename. That keeps the dialog doing the job, rather than having the caller parse the filter or add the suffix after the dialog returns. I still need to check that GetFilename accepts that parameter and applies it only when no extension was typed, so names already ending in .dbf are not doubled.

In the existing mail merge test, I add checks on the third recorded prompt, the file dialog. It should have the expected title, the expected filter string and defaultExt set to "dbf". The merge flow and the final "has been created!" message stay as they are.